The comment above `SourceSizes` reads as two stacked, half-overlapping comments. One says each source's size in bytes, 0 for none. The other says what each source weighs in progress, with up-to-date sources weighing nothing. It should read as one clear description. The long `DecideInListOrder` call in `BatchRun::openSyncRecord` should also be wrapped for readability. Behaviour must not change.

The comment above `SourceSizes` is two separate sentences stacked on each other. The first gives the weight as the size in bytes, 0 for what has none. The second gives it as the source's weight in the run's progress and says an up-to-date source (`upToDate` names its output) has nothing to convert. Both are true, but a reader has to work out that they describe the same vector. I'll merge them into one sentence: the weight is the size in bytes, 0 for what has none, and an up-to-date source has nothing to convert. That keeps every fact and drops the duplicate opening. I won't touch the function body, so what it returns stays the same.

In `openSyncRecord`, the `DecideInListOrder` call puts all its arguments and the lambda's opening on one overlong line. I'll break after `&*m_sync` and indent the lambda under the opening parenthesis. The lambda's body stays the same: it records `PathByteString(decision.output)` at `m_upToDate[index]` when up to date, advances `index`, and returns true. Both edits are comment and layout only, so no new test is needed. The existing tests just need to keep passing.